When an import batch is checked for duplicates against the year's stored budgets, the lookup reads every stored row sharing a batch row's type, unit, subject and money kind, not only rows with the same full key. It should fetch only exact key matches. A stored row with a missing document number must still count as a duplicate of a new row with an empty one.

Today KeysSql builds a values list of distinct (btype, eid, bid, mid) tuples from the batch and joins busibudget on those four columns. It reads back every stored row that matches them, whatever its btypechild, bkid, ipid, iid or filename. When many rows share those four columns, that is far more than the duplicate check needs. I want to put all nine key fields into the values list and join on all of them, still leading with the list index's columns. Above kKeyCombinationsMost distinct keys it still falls back to YearKeysSql, as it does now.

The edge case is nulls. A stored row can hold NULL in btypechild, bkid, ipid, iid or filename, and a plain equality against the literal '' never matches. A stored NULL document number would then stop counting as a duplicate of a new row with an empty one. So I compare those columns through coalesce(...,''), reading missing as empty, as the in-memory key does. The test inserts a row that leaves iid and filename unset, imports a budget with an empty file name under the same key, and expects no row written.